Start-up is slow because every file the suite writes is forced to the disk. That includes files it makes for itself and remakes at every start, such as a working copy and the setting files taken from the archive. For these, a crash only loses something that gets rebuilt anyway. Such files should still be replaced all or nothing, but without waiting on the disk. Files users care about must keep full durability.

Today writeBeside writes the new content into a hidden file beside the target and always calls flush on it before answering its name. FileReplacement::commit then keeps the old files, places the new ones and calls syncFolders unconditionally. Every replacement therefore pays for a file sync per staged file plus a folder sync. That includes extractSettingFiles, which stages every setting file from the archive on each start. None of that durability buys anything for files that are recreated on the next launch.

I want to keep the all-or-nothing behaviour: stage everything, keep the old files, place the new ones, roll back on failure. Only the forcing to disk should be skipped. So I give FileReplacement a durability chosen at construction, Synced by default so existing callers keep their behaviour. Stage passes it down to writeBeside as a flag that skips only the flush. Writing, the permission fix-up with fchmod, and cleanup on failure stay the same. Commit skips syncFolders when the replacement is Scratch. Removing the kept old files still happens either way.

A standalone replaceScratchFile mirrors replaceFile for single files like the working copy. extractSettingFiles switches to a Scratch replacement. Callers of the working copy probably need to move to the new function and still need a look. Tests should pin down that a scratch replacement still leaves the target unchanged when staging fails, still rolls back all or nothing, and produces identical content and mode to a synced one.